The voucher print tests and the report print tests each carry their own copy of the same five "answer cut short" scenarios. Each copy has its own cut and slow-answer plans, its own hand-typed error-box and re-send-question texts, and its own case struct. The print-outcome tests carry a third copy of the error text and of the slow plan. When the wording of the 20532 message or the question changes, or a scenario is adjusted, several files have to be edited by hand, and they can drift apart without anyone noticing. I want one shared definition of these scenarios and texts, parameterised by the queue name, for all of these tests to use.

Right now ImpresoraComprobante's AVoucherTheServerTookIsMarkedPrintedWhereItsNumberCame builds a local Caso table. Each row holds a name, a std::function that shapes the relay's answer, the button answers, the expected box texts, the job count and whether the voucher ends up marked printed. It uses file-level NoSeSabe and Pregunta strings that spell out the whole 20532 box for the Laser queue. The report test in ImpresoraReporte builds almost the same table with named lambdas and strings for the PDF queue. The print-outcome tests have their own NotKnown text and a local slowly() function. The one real difference is the queue name inside the message. One small variation also exists: in the "not sent again" case the voucher test answers the last box with Ignore, while the report test answers it with Abort.

The cause is simply that nothing shared existed, so each test re-typed it. The test-support library already has answerHeadersEnd and jobIdEnd, so it is the natural home for the rest. I'll add free functions for the four delivery plans: cutBeforeTheAnswer, cutAfterTheHeaders, cutAfterTheJobNumber and slowlyToTheJobNumber. The slow plan keeps the same ranges as before, {0,16} and {end-16,end}. I'll also add notKnownText(queue) for the bare error text and notKnownBox(queue), which wraps it as "Ha ocurrido el siguiente error: 20532 … ContErr% = 0". Finally, driverCases(queue) returns a vector of DriverCase rows: name, delivery, answers, boxes, jobs, counted. Plain functions are enough for the plans, because none of them captures state. I'm not making the delivery a template or a parameterised gtest. Keeping the loop inside one TEST_F keeps the running job tally trabajos, which depends on the cases running in order against one server.

The shared table has to settle on Ignore or Abort for the third box in the "not sent again" case. I'll keep the voucher's Ignore. Whether Ignore gives the same outcome in the report driver as Abort did is the thing I need to confirm when I run the report test against the shared cases. The rows otherwise match what both tests had: 1, 1, 2, 1, 1 jobs, and counted only for the re-send, the number-cut and the slow case.

Edge cases stay as they were. slowlyToTheJobNumber still assumes jobIdEnd finds the number and that it lies at least 16 bytes in, so it subtracts without a check, exactly as before. The random-cut test still builds its own lambda, because it records corte and draws from azar. There only the expected box switches to notKnownBox("Laser"), pulled into a local cajas vector, and I'll tidy the line wrapping of the ternary and the SCOPED_TRACE string. I'll add a comment at the setPrintServerWait call noting that the slow answer's stretches outlast the 3 s silence, since that pairing is now less visible.

Other changes follow from this. The header gets declarations and comments for the new functions and DriverCase, and the .cpp needs msgbox_codes.h for vb::Abort and the other button codes. Both test files drop <functional> once their std::function aliases are gone. The print-outcome tests use notKnownText("Laser") and slowlyToTheJobNumber in place of their local copies.

The tests should pin down the same things as before. For each shared case, the exact box texts must appear in order, the marked-printed or counted result must match counted, and the server's job total must climb by jobs. The expected strings must now come from the same builder that both drivers' tests read. A change in wording should then fail all suites together instead of one.